Old-file cleanup builds each file's path by gluing the given folder straight onto the file name. When the folder comes without a trailing slash, the name lands beside the folder instead of inside it. The old files then stay, and a file of the same name next to the folder can be deleted instead. Cleanup should always act on files inside the named folder, however the folder is written. The log-list name and the spec-based deletion should build their paths in the same consistent way.

In `DeleteOldFiles` I list the folder's entries and, for each file older than the limit, remove `Path + entry.fileName()`. Unlike `DeleteFiles`, nothing here adds a trailing delimiter to `Path`. A caller passing "…/logs" therefore makes me remove "…/logsLoglist….txt", a sibling path, while the stale file survives. The entry already knows its full location, so `entry.filePath()` is the right thing to remove. That avoids rebuilding the path and cannot drift from the directory that was actually listed.

`DeleteFiles` and `SetLogListFileName` work today because they normalise the folder with `IncludeTrailingPathDelimiter` first. Other call sites in the project are moving to a shared `joinPath` helper from `platform/FilePaths.h`, so I switch these two to it as well and drop the local `folder` variable in `DeleteFiles`. `IncludeTrailingPathDelimiter` is still used here for the `QDir` that lists entries and for the log folder. Its definition is leaving the locations file, so it probably now lives in the same header, which I need to confirm so this file still compiles.

Edge cases: an empty log folder or an empty `APath` used to become "/" plus the name. I need to check that `joinPath` behaves the same way for an empty or slash-terminated first part, so the log-list name does not change. A test should call `DeleteOldFiles` and `DeleteFiles` with a folder given without a trailing slash. It should check that only the old or matching files inside that folder are removed and that a similarly named sibling file survives. It should also check that the log-list name has exactly one separator.